In the font-metrics test data, the "Trebuchet bold italic" row sits between "Trebuchet italic" and "MS Sans Serif". That breaks the order the other rows keep, which makes the data harder to check against the font table it covers. The row should move to its proper place, with its values unchanged.

The data function lists one row per font case. Each row gives the family, bold and italic flags, the expected line height and the column width in em. The rows before the "Not in the table" comment seem to cover entries of a built-in metrics table. The bold-italic Trebuchet row is grouped next to its italic sibling, not where that table probably has it, after "Courier New bold" and before "Arial with leading". I still need to check the table's actual order to confirm that placement.

The fix is a plain move: I keep the row name, family, flags, 1.16113 and 0.48145 exactly as they are. I don't change the values or merge it with the italic row, because this is only about order. QTest data rows are independent, so the order does not change any result, and the same rows should still pass. The related test files change in their own ways and need nothing from this move.